The probe's subprocess tests only cover a stay against a web service that behaves. Nothing checks what the console client does when that service fails: a 404 on the character or session record, or an answer that never ends. Nothing checks that a password in the address given with --api-server stays out of what the client writes. I want tests that run the probe against such a service and confirm four things. The failure is reported on standard error and in the log files. The stay still ends cleanly with exit code 0. Each record is tried once. The password and user name appear nowhere in the files the client leaves behind.

Today the Probe helper starts the console program with the system environment and sends its standard error to the null device. The only test of the web service records a successful stay. A test cannot see what the client logs, and it cannot see what the client writes into its settings, log and temporary folders, because those are the user's real ones. To check that a password never lands on disk, I need every file the program writes in one place I own, plus a copy of its standard error.

So I give Probe an optional QTemporaryDir pointer for a home. When it is set, the environment comes from TestProcess::isolatedEnvironment(*home) and standard error goes to the file "stderr" in that folder. When it is null, everything stays as it is now, so the existing tests do not change. I put the pointer last, after program, because callers that pass a program today keep working and the defaults stay usable. Giving the subprocess a separate environment beats scanning the real home afterwards, which would be flaky and could leak across tests. The fake web service's program also reads its signing key, and that read probably has to go through the same SettingsStore the client uses so that isolation reaches it too. That is the change in the other file.

The new test, webServiceFailures, is data-driven with three rows. One gives a 404 on Characters, one a 404 on Sessions, and one floods the character answer without end using Answer::flood("1", "0", -1). For each row I expect a failure prefix: "[createCharacter] Failed with error:" or "[createSession] Failed with error:". For the flood it is "The answer is larger than", so the client must stop reading instead of buffering forever. I put "alice:S3cretPw@" into the fake service's base URL and run with --log, --seconds 60 and --api-server.

The order matters. I wait until the probe prints "in-world: Tester guid 1". Then I poll the stderr file with qWaitFor for up to 20000 ms until it contains the failure text. Only then do I send SIGTERM. I want the failure to show up while the stay goes on, not only at shutdown, and the run must still finish with exit code 0 and a last line "session: ended". For the flood row this also shows that the session ends in order despite a connection that was cut.

After the run I check that the failing endpoint got exactly one request, so a failure is not retried in a loop. Then I use TestProcess::filesUnder to walk every file under the home. That includes stderr and the settings files, not only the logs. None of them may contain "S3cretPw" or "alice". Checking the user name as well catches a half-redacted URL. Among those files I look for the one ending in "/api.log" and require that it holds the same failure text. The failure must therefore reach the log files, not only the console.

Other pieces this depends on still need a look. The FakeWebService header must declare Endpoint and Answer as metatypes for QFETCH. Answer::withStatus and flood must exist with those signatures. The isolated-environment helpers must live in IsolatedEnvironment.h. The client's redaction and answer-size limit must produce exactly these messages. If the limit's wording differs, the flood row's expected text has to follow it.